The STEP writer builds advanced faces in more than one place, so the loop-face helper can drift from the general one. Separately, the test checker's mesh-based volume uses a fineness that tests cannot set, so coarse or fine shapes can't get suitable tolerances.

Today AddFaceOnLoop writes its own FACE_OUTER_BOUND and then builds the ADVANCED_FACE text by hand. It opens the entity with BeginStepEntity, appends the bound and surface refs, writes .T. or .F. from sameSense, and closes with EndStepEntity. That repeats what AddAdvancedFace probably already does for faces with several bounds. I will keep the bound creation and pass a one-element bound list plus the surface to AddAdvancedFace. I still need to confirm that its third argument maps 1 to .T. and 0 to .F., so the output text stays byte-for-byte the same.

On the test side, CheckStepFile gains a deflection argument, defaulting to 5e-3 mm. It formats the value with %g and passes it to the checker after the file path, so existing callers need no change. The checker itself must read that argument, which still needs a look. A test should pin down that a loop face's STEP text is unchanged, and that a checker volume for a known solid matches at the chosen deflection.